The play-frame tests leave several behaviours of a single play frame unchecked. The ball test sets the ball up in a way that would still pass if the frame ignored the ball's bearing. Nothing checks that pressing P ends a pause and puts the paddles back where they were, even if the mouse moved meanwhile. Nothing checks that a click on the end-of-game screen starts the fade while the balls stay put. A caught ball held on the paddle for a long time should also keep its bearing and position. These need pinning down so regressions show.

The current ball test places the ball with PutBall at a 90° bearing and checks that it moves 5.6 pixels along x unless gameplayFrozen is set. That proves the ball moves, but not where the frame gets its motion from. If PutBall stores ready-made velocities, a frame that only adds velocity to position would pass even if it never looked at the angle. I want the test to place the ball with a bearing of 0 and then set ball.angle to DegToRad(90) directly, so a rightward move can only come from the frame taking the velocities from the bearing. I'll also check that y stays at 200, which catches a wrong sine/cosine choice.

For the pause, I set playing and paused, hold DIK_P down in the input script (hence the dik_codes include), and move the scripted mouse to 40,30 to stand for movement during the pause. After one PlayFrame, paused should be false and pointerX/pointerY should read 285 and 205, not the mouse position. Those values are probably where the fixture leaves the pointer. I still need to confirm that against the fixture, so the test checks the restore and not some incidental value. For the end-of-game screen, I set gameOverScreen with an endMessage, put a ball at 100,200, and click. fadingOut should turn true and the ball's x should stay at 100, which pins down that this screen does not advance balls.

The catch test in the physics tests gets the same idea over a long span. After the ball is caught it sits at 245,450. I run MoveBalls for 700 more frames, about eleven seconds of holding, and expect the angle to be exactly unchanged and x still 245. That guards against any hold timer or drift changing the bearing or sliding the ball off the paddle.